Names cut to a fixed byte limit are cut badly. The texture editor's mipmap names and library ids are cut mid-character, leaving a broken UTF-8 tail. The temp-file and track-name cuts back up over any byte that looks like a continuation byte, so names in Latin-1 or other 8-bit encodings lose bytes or shrink to nothing. Every such cut should keep real UTF-8 characters whole and leave all other bytes as they stand.

Each caller does its own cut today. createTempBeside and the track-name cutName walk back from the cut while the byte there is 10xxxxxx, with no bound and no check for a valid lead byte. A run of Latin-1 bytes like 0xB5 therefore backs up all the way to zero. TMipMapGraphic::SetName and TLibInternalDirFile::NormalizeId just truncate at the byte limit. I will put one cutUtf8 in the strings code, declared through the utf8 header, and have all four callers use it. The removed cutName then goes, and I keep the space-to-underscore pass after the cut.

The rule is this. If the byte at the cut is a continuation byte, look at most three bytes back for a lead byte and work out its length. Only when the lead byte and all of its continuation bytes are present, and the character runs past the cut, do I cut before it. Otherwise I cut at the limit exactly, so stray high bytes survive. The result is never longer than the limit. The tests should pin a two-byte letter across the cut and one ending at it, a three-byte and a four-byte character, a Latin-1 pair that must not be dropped, and a run of lone continuation bytes.